Parts of the locale test file do not follow the project's formatter style, and neither do several neighbouring sources. Range-for loops put their single-statement bodies on the same line, and one assertion runs past the column limit because of a trailing comment. Running the formatter over the file should change nothing, so that reviews show only real edits. Test behaviour must stay exactly the same.

This is a layout-only cleanup. The file has two range-for loops written on one line: `for (const auto& [name, value] : variables) env_.set(name, value);` in the LocaleEnvironment constructor, and `for (const auto& [name, value] : c.variables) env.set(name, value);` in DefaultCollationFallsBackToEnglishThenLatin1. The configured style evidently does not allow short loop bodies on the loop's line, so each body moves onto its own indented line. In FindCollationDetectsOnlyWhatIsNotGiven, the windows_1250/nullptr assertion with its "Japanese: English default" comment is longer than the column limit. I wrap the expected "1250LATIN2" onto a continuation line aligned under the first argument. The formatter then aligns the trailing comment with the comment on the next assertion, so the wide padding is expected and not a mistake.

I am not adding braces or changing any expressions, expected strings or comments, because the point is to match what the tool produces. Doing more would make the next formatter run disagree again. The same pass also reflows other sources: short functions get broken open, some wrapped calls get joined now that they fit, and initializer tables get realigned. Those are part of the same sweep. No new tests are needed. The check is that the suite still passes unchanged and that a second formatter run over the file makes no changes.